Bluetooth mice, keyboards and headsets do not show their battery levels the way wired or receiver-attached peripherals do. Their charge should appear, and be warned about, with each device labelled by its type. That way a user can tell at a glance which wireless device is running low.

This file already turns raw daemon data into peripheral facts. peripheralIdentity builds an identity from model, serial or a fallback. bluetoothIdentity builds one from an address. percentOfCapacityLevel maps coarse levels such as "Full" and "Critical" to percentages. What it lacks is a way to tell what sort of Bluetooth device a reading belongs to. BlueZ gives no explicit type, only an icon name, so I map that name to a SupplyKind: "input-mouse" is Mouse, "input-keyboard" is Keyboard, and both "audio-headset" and "audio-headphones" are Headset. The daemon may hand back any other icon or an empty string, and those fall to Other rather than failing.

The comparisons are exact and case-sensitive, and I keep them that way because these are fixed icon-theme names. I declare the function in the header next to bluetoothIdentity. The new BluezBatteries source, which the shell starts and which feeds PeripheralMonitor::bluetoothChanged, probably calls it. A test should cover all four known names, an empty string, and a near miss such as "input-mouse-wireless", and each should land on the expected kind.